The fast path that writes numbers of whole cents (or another fixed count of decimals) as short text turns down far more numbers than it needs to. It only accepts a value when the decimal lies within a quarter of the double's rounding interval, and it measures that interval by the gap above the double, even though at a power of two the gap below is only half as large. Valid numbers therefore probably fall through to the slower general formatting. I want the fast path to accept every number whose text is provably the same as the dump's own digit generation would produce.

Right now `append_scaled_number` multiplies by `scale`, rounds with `std::round` and checks that dividing back gives the same double. It then takes the gap to the next double above via `std::nextafter` and requires the exact residual from `std::fma` to be at most `scale * spacing / 8`. That residual is in units of 1/`scale`, and the interval the digit generation works in spans half a gap on either side, so the test accepts only a quarter of that interval. It is sound, but it turns away many numbers of 1/`scale` that are still the only number with so few decimals in the interval. It also ignores which side the decimal falls on.

The bound I can actually justify comes from the generation itself. It narrows the true interval by its own error, which is at most 3 units in the last place of a 62-bit product. That is under 3/256 of a half gap, so 31/32 of the half gap leaves room. That half gap depends on direction. At a power of two the gap below is half the gap above, so I need the half gap on the side where the decimal lies. The decimal is below the double when the sign of the residual `off` matches the sign of `number`. Rather than calling `std::nextafter` twice, I build the half gap straight from the exponent bits: 2^(exponent − 1023 − 53), and one exponent step smaller when the fraction bits are zero and the side is below. That only holds for positive normal doubles. Zero and subnormals probably never reach here through the scale-back check and the fma test, but I want to confirm that at the caller.

I also drop `std::round` for a cast of `scaled ± 0.5` to `int64_t`. Inputs are below `kCentsLimit`, so the product fits easily, and the `scaled + 0.5` sum may itself round. That is fine because the value is only a candidate: the divide-back check and the residual test decide. Holding the magnitude and `fraction` as `uint64_t` keeps the digit loop unsigned, and I cast back when calling `append_integer`. The sign is still written from `number`, so negatives mirror positives. The residual comparison uses `>`, so a residual of exactly zero always passes.

Tests should check that the text from this path matches the general dump text for numbers just inside and just outside 31/32 of the half gap. They should cover powers of two where the decimal lies below the double, where the smaller gap applies, and matching cases just above. Negative values belong in the same set, as do numbers near `kCentsLimit` and decimals with trailing zeros that get trimmed.